Our shared test helpers (temp folders, whole-file read and write, example paths, line splitting, snapshots of the working tables, the shell fixture) sit in a namespace called `testing`. Inside our `qv70` namespace that name hides GoogleTest's own `testing`, so anyone writing a test there has to remember that `testing::` means our helpers and not the framework. That is confusing and gets in the way of using the framework's types directly. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, with no change to how any test behaves.

Every test file in this suite opens `namespace qv70 { namespace { ... } }` and reaches the helpers through `testing::`. That covers `using testing::ExamplePath`, `ReadWholeFile`, `WriteWholeFile`, `EditLines`, `LineEdit`, `SplitLines`, `TempDir` and `ShellTest`, plus inline uses such as `testing::TempDir dir;`, `testing::JoinLines(lines)`, `testing::Fingerprint(link)`, `testing::WorkingSnapshot before(...)` and `testing::ExpectUnchanged(before, ...)`. Name lookup inside `qv70` finds our helper namespace before GoogleTest's global `::testing`. The helpers therefore probably live in `qv70::testing`.

That is the root of the problem. An unqualified `testing::` in this code never means the framework. It works today only because the tests use the framework through its macros, and those macros expand to fully qualified `::testing::` names. Once someone needs a framework type by hand, such as a parameterized fixture base, a matcher or a test event listener, `testing::Whatever` inside `qv70` fails to resolve, or resolves to the wrong thing. They would then have to write `::testing::` with a leading colon pair, which is easy to forget. The same word meaning two different namespaces is a trap for every later reader.

One option is to keep the helper namespace and require `::testing::` for framework names. I reject it because it fixes nothing. It only documents the trap. Nesting the helpers one level deeper does not help either, because any namespace called `testing` inside `qv70` still shadows the framework. The plain fix is a name that does not collide, and `test` is short and reads naturally at every call site (`test::TempDir`, `test::ExpectUnchanged`). I should still confirm that nothing else in the project already uses `qv70::test` or a top-level `test`.

The rename is mechanical, but it touches every file that uses a helper. That includes the save and open tests, the data-file reader and formatter tests, the command-line tests that shell out to `qv70cli`, the atomic-write tests and the Qt shell tests. The helper header and its implementation need to change their namespace declaration, and I still need to check them for anything that refers to the framework through an unqualified `testing::` from inside. Those references would start meaning GoogleTest after the rename, which is correct but worth a careful read. The shell fixture needs care. `TEST_F(ShellTest, ...)` depends on `using test::ShellTest;` bringing the fixture into scope, and the macro derives a class from it. The using-declaration must stay in place so the fixture name still resolves.

I must not change any behavior. Temporary folders still clean up, the file modes and folder permissions in the save tests stay the same, and the odd format-directive file names stay exactly as written. The only change is how each helper is spelled, so every expectation and message comparison stays as it is.

No new test is needed, because the evidence will be that the whole suite still builds and passes unchanged. Afterwards I will search the test sources for any remaining `testing::` that names a helper rather than the framework, so that none is left behind in files I have not opened yet.